Opening a saved document costs three round trips to the database: one for the header, one for its lines, and one for the goods those lines name. This makes opening slow over a remote link. The lines and their goods should come back together, so that a load needs two round trips.

Right now DocumentService::load reads the header with loadHeader and the lines with loadLines. It then calls fillGoodsCache, which looks up the goods for the codes the lines carry, and that costs a third statement on every load. I want the lines read through a LEFT JOIN to the goods table on spbm, so each row brings back the goods' describing columns next to the line's. Filling doc.goods while the rows are read then saves the separate lookup in the usual case. I'm putting this into a helper that takes the whole Document, because it fills both doc.lines and doc.goods.

Some line tables may have no spbm column. For those the helper falls back to plain loadLines. A line whose code has no goods row gets nulls from the join, and I cache no goods for it. I also skip codes that are already cached. I keep the fillGoodsCache call after the helper so that any code the join missed is still looked up as before. That call probably has nothing to fetch in the normal case, but that needs a check. A test should pin down three things: the lines come back in hh order with their goods cached, a line whose goods is missing still loads, and a line table without spbm still works.